Member variables in the voucher numbering dialog logic, and in several other forms (login, item chooser, price history, operator maintenance, main window), follow a trailing-underscore naming style such as dm_ and choice_. Other members in the same classes, like m_multilanguage and m_tabPanel in the main window, already use an m_ prefix. The classes therefore mix two conventions, which makes them harder to read and review. The wanted outcome is one consistent m_ prefix for private members throughout, with no change in what any dialog does or what is stored on disk.

The voucher numbering logic holds a reference to the data module in dm_ and the pending rule and prefixes in choice_. The constructor fills choice_ from the process options. apply() copies choice_ back into the options. The three setters change one field each and then call apply. example() asks the data module for a new delivery-note number. accept() writes the three values to the stock ini file with owner-only permissions. finish() reloads the three values from the file and refreshes both the options and choice_. None of this behaviour needs to change. The problem is only naming. The main window already has m_multilanguage, m_tabPanel and m_clockTimer next to dm_, mdiArea_ and ticks_, so the trailing-underscore names stand out as the odd ones.

I am taking the m_ prefix rather than converting everything to trailing underscores, because the m_ form is the one already used alongside. Within this class it is a mechanical rename: dm_ becomes m_dm and choice_ becomes m_choice. The declarations in the header move too, and so does the inline choice() accessor that returns the member. The public interface stays as it is, including choice(), setRule, setPrefix, setPrefix1, example, accept and finish. Callers and tests that use only those do not notice anything.

The same sweep covers the other forms that use trailing-underscore members. TFrmLogin has dm_ and main_. The item chooser has model_, filterTimer_, appliedText_, multiSelect_ and columnsSet_. The price history form has kind_, priceField_, priceTitle_ and partNumber_. TFrmUser has rows_, current_, state_, edit_, copiedRights_, hasCopy_ and showing_. TFrmMain has mdiArea_, toolBar_, barMenu_, ticks_, captionless_ and navigation_. Every use inside the matching source files has to follow. Inline accessors such as model(), partNumber(), state(), rows(), mdiArea(), dm() and captionless() need the new names as well.

The one spot that reaches across objects is TFrmLogin::RunAtStart, which assigns dialog.main_ directly. That has to become dialog.m_main, or the build breaks. I still need to search for any other code that touches these private members directly, such as friend tests. I also need to make sure no new name clashes with an existing member or local. For example, m_main must not shadow a local called main inside TFrmLogin. RunAtStart has a local main, but it writes through dialog., so there is no ambiguity there. Default initialisers such as the = -1, = false and State::Browse values have to carry over exactly.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a clean compile is the main check. It is still worth running the voucher numbering tests once. They should confirm that the values set through the setters reach the options, that accept writes the rule and both prefixes to the ini file, and that finish reads them back into choice(). That gives confidence that no member was renamed on only one side.